The solver's stage code repeats the same small pieces of logic in several places. The check for whether a cell shows its goal label is defined twice, once each in two of the stage files, and once more inline in the tile-moving code. The "one placement" helper lives privately in the column/corner stage. The walk-budget test, "WalkCount below WalkBudget", is written out by hand at every site. I want each of these defined once where every stage can share it, with no change in how the solver behaves.

In this file, ShowsGoal and Place sit in the anonymous namespace. The row-end file has its own identical copy of ShowsGoal, and LockIfHome writes out the same label comparison inline. Place runs AdvanceTile when the budget allows and the placement is still pending, clears the pending flag when g.Arrived is set, and returns g.Moved. Other stages could use it but cannot reach it. The budget test appears as `g.WalkCount < WalkBudget` in SolveColumn's detour step, in Place, and in SolveCorner. SolveCorner also writes its reset check as `g.WalkCount == WalkBudget`.

I am moving ShowsGoal and a new WalkBudgetLeft into the shared header as inline functions next to WalkBudget. I am moving Place next to AdvanceTile and declaring it in the header. Then this file deletes its local copies and calls WalkBudgetLeft. A macro or a member function on Game are possible, but a free inline function beside the constant matches how the header is already laid out.

There is one edge case. SolveCorner's reset condition changes from `== WalkBudget` to `!(WalkCount < WalkBudget)`. That is the same test only if WalkCount never goes past WalkBudget. The loop in AdvanceTile stops incrementing once the budget is used up, so it probably cannot overshoot, but I should confirm nothing else adds to WalkCount. Tests should check that corner solving still resets exactly when a walk runs out of budget, and that column detours and row-end shifts still move the same tiles in the same ticks as before.